The verify command's behaviour is fine, but the verification module does more than verify. It opens the file, reports unreadable or payload-less files, and prints the plain or JSON report itself, so it depends on the report printing code. Verification should only verify, with output handled by the command, the way listing already works. Output and exit codes must not change.

Today VerifyCommand parses arguments, fills in options.shipped and hands off to VerifyLauncher in the verification module. VerifyLauncher does the following:
- opens the path and reports strerror(errno) if that fails;
- reads the payload, and when ReadPayload returns 0, asks CutReport whether the file was cut short;
- reports the error, or "no payload found";
- runs VerifyPayload and prints either JSON or plain output.

Only the VerifyPayload call is verification. The rest is command-level work, and it is the only reason that module includes report.h. List already lives as a file-local helper beside ListCommand, so I move this body next to it as an equivalent helper in the anonymous namespace. I keep the logic exactly as it is rather than splitting the printing out inside the core, which would only scatter the same steps. I also document the plain and JSON output contract above it.

The condition branches must survive intact:
- r < 0 prints the read error;
- r == 0 with a cut report prints that report;
- r == 0 with nothing found prints "no payload found".

Every one of those returns 1. After a successful read, the result is 0 only when report.errors is 0, so warnings never fail the run.

The header that declares VerifyLauncher probably needs that declaration dropped. The command file probably needs the includes for errno, strerror, UniqueFd and the payload and cut-report functions, which I still need to check. Tests should pin byte-identical stdout, stderr and exit codes for these cases: a missing file, a file with no payload, a truncated file, a clean image, one with errors, one with only warnings, and the JSON mode of each.